When KVO starts and finds a journal beside its database, it can roll that journal into the file even when a page of the file will not read. The tools leave such a file untouched. If the file cannot be checked first at all (for example, because the disk has no room), the journal is rolled in without telling anyone. In both cases the damaged-database box should say the journal was left beside the file. The user should hear why nothing was opened. Separately, after a restore from the "no database" box, files kept aside by an earlier run that was killed are never named.

Today `AbrirBancoDadosNoInicio` calls `examinarComDiario(caminho, chave, false)` and acts on only one outcome: `EstadoComDiario::NaoAbre`, which it turns into a `DbError`. Every other outcome goes straight on to `Database::open` or the `abertura()` hook. So when the file opens but a page of it does not read, the opening still rolls the journal in. That changes a damaged file the user might still want to recover. When the examination could not run at all, nothing stops the open either, and the journal is rolled in blindly. The tools ask for the deeper examination and leave the file as it is, and the start should do the same.

So I pass `true`, so that page reads are checked too, and handle each state. `Danificado` becomes a `DbError` with `erro::ArquivoDanificado`. The existing catch then takes it down the damaged-database path and offers a restore, the same path a real malformed-image error from the engine would take. Throwing keeps one box and one restore loop for both ways the damage shows up. `NaoExaminado` is different. There is nothing to restore from, because nothing is known to be wrong; the check simply could not be made. Here I show a critical box saying the database was not opened and nothing in the data folder was changed, quoting `exame.causa`, and then break out so the start fails. The cause text probably tells the user to "tente novamente", which makes little sense on a start. I replace that phrase with "inicie o KVO novamente". The cursor goes back to normal before the box, as it does elsewhere.

The damaged box has to say whether a journal was left unrolled beside the file. I give `textoDanificado` a flag and pass it on as the third argument of `textoDiariosAoLado`. The flag lives inside the `for` loop and starts false on each pass. It is set only for `NaoAbre` or `Danificado`, because those are the cases where the examination found the pair and deliberately left it. A damage error thrown later by the real open leaves it false. When the restore loop comes round again, a fresh examination decides afresh.

The second problem is in `PrepararPastaDados`. The block that names what a killed earlier run kept aside, and then clears the marks with `diariosInformados`, runs only on the normal path. When the folder has no database and the user restores one, that path returns early and the block never runs. I move the block into a small helper in an anonymous namespace and call it from both places. The restore's own box has already named what the restore kept. `guardadoInformado` probably clears this process's marks for those files, so the helper should list only what earlier runs left. The box wording moves to `textoGuardadosNaoInformados`. That matters now because `diariosNaoInformados` can also match a damaged database kept by a restore, not only journals.

For tests I want a journal beside the database on a small disk. The disk should have room for the pair and for the restore's copy of the backup, but not for the copy the examination makes. Each tool, and the start, should then roll nothing in and say why. The start must report failure with the database bytes unchanged. A second case should use a database with an unreadable page and a journal beside it. There the damaged box should say the journal stayed, and after a refused restore both files should still be where they were.

A third case covers the restore from the "no database" box. Leave a not-yet-informed mark from a killed run and check that its file is named once and its mark is gone afterwards.